A git resource whose remote stalls, for example a fetch or clone that trickles data or stops answering, can hang the agent with no limit. Every git command the agent runs for a checkout should give up when transfer stays below about 1 KiB/s for 30 seconds. This matches the low-speed bounds wanted for the curl downloads, so a slow remote fails with an error instead of blocking the run.

Today the git resource starts git for rev-parse, clone, fetch, checkout and reset, and nothing stops a transfer that stalls. A clone or fetch against a dripping server can hang the whole apply. curl has --speed-limit and --speed-time for this, and the curl callers are getting them alongside connect timeouts and redirect limits. git has its own low-speed abort, read from GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME. Setting those two in the environment of every git the agent starts is simpler than adding -c options to only the network subcommands. It also covers any path I would miss, and it costs nothing for local commands. I will set the values 1024 and 30 in the one place that builds the git environment, which probably needs a look to confirm it covers every call.

The test should pin down that each invocation gets both variables. I will wrap the real git in a fake that logs the subcommand, treating -C so that the subcommand comes from $3, and the two values or "unset", then execs /usr/bin/git. The test applies a checkout at a short ref and then at main. The expected log is the exact sequence of subcommands, each with "1024 30", and the test checks that HEAD ends at the second commit so the wrapper changes nothing else.